Two tests in the image-conversion table suite each rebuild the desktop script's printed output by hand: they loop over the result's lines, append a newline to each, and compare the joined string with the expected text. The same few lines appear twice, and more tests like these are likely. I want that join written once, so each test reads as a single comparison of what the script printed against what was expected.

Both EveryKindOfImageWithAndWithoutASource and CmykJpegsOfEveryMarkerFormConvertAsPILDecodesThem run plugintest::runDesktopScript, assert that status is 0 (printing r.err if not), and then build a local string by appending each entry of r.lines plus "\n". That string is compared with `expected` through EXPECT_EQ. The loop is the same in both places and is noise inside tests that are already long. I'll add a small free function near the top of the file, next to kImageFiles, that takes a const DesktopResult reference and returns the joined text. Each test then calls EXPECT_EQ on that function's result and `expected`.

The behaviour must not change. Every line, the last one included, still gets a trailing newline, and zero lines still gives an empty string, so the existing `expected` strings stay valid. I'll keep it a plain function returning std::string, not a gtest matcher or a custom assertion, because the failure message then still shows the full text on both sides, which is what a reader needs. The function should probably sit in an anonymous namespace or be static if the file's other helpers are. Nothing outside this file has to change, and no new test is needed: the two existing comparisons already pin the join.